When a joiner's session ends because the host turned it away, it currently looks the same as any other disconnect. Examples are an explicit refusal, settings that can't be read, a different level, or the host closing with a version-mismatch or full-game reason. The rest of the game needs to know that the joiner was refused rather than merely dropped, so it can react properly instead of treating it like a normal loss of connection.

Right now, each refusal path in `JoinerReceive` calls `End` with a text and a `CloseReason`, and nothing records why the session ended. Those paths are a `RefuseMsg`, a `StartMsg` whose settings fail `ReadStartSettings`, and a world that differs from `config.world`. `Disconnected` on a joiner does the same when the host peer goes away. A caller looking at the ended session can't tell a refusal from an ordinary drop. I'll add a `refused` member on `NetGame` and set it just before each of those `End` calls in `JoinerReceive`. Checking the member is probably best. Inferring refusal from the CloseReason passed to `End` won't work, because the explicit-refusal path passes `CloseReason::None`, the same value a plain drop uses.

In `Disconnected` I'll restructure the joiner branch so it returns early when the peer isn't `hostPeer`. Then `refused` is true only when the reason is `OtherVersion` or `Full`, and any other host disconnect leaves it false. `refused` needs a declaration, and probably a reset when a new session starts. Whatever consumes it still needs a look. Tests should cover each refusal path setting the flag, and a plain host disconnect leaving it clear.